Copying an animation in the animation list gives a copy that does not play like its source. The copy keeps each initial spot's size, rotation and position, but its matrix comes from wherever the object stands now and its nested animation is dropped. The steps in each sequence are rebuilt from the objects, so they lose their own matrix, nested animation and range, repeat and speed. A copy should be a faithful duplicate: every value of every spot and step, matrices and nested animations included, whatever the objects show at the moment of copying.

Today the copy reads some values from the source and others from the live objects. For each initial spot it keeps the size, rotation and position fields, but fills the matrix from the object's current matrix (the existing test says so: it sets the spot's matrix[12] to 99 and notes that this is not copied) and leaves the nested animation empty, even though the source spot has "Jog" at 0.5. The steps are rebuilt the same way. Position and rotation survive, but the matrix is b's current matrix, the nested animation is blank, IsRepeat is false and the speed is not the source's 2.5. So the copy depends on what the scene shows when the user copies, and it loses per-step settings the user chose on purpose.

The probable cause is that the copy path builds new spots and steps from the objects and then patches a few fields back in, rather than taking the source records whole. The fix I want is for the copy to take every value of each spot and step as stored. Re-reading the object can never be right, because an object's present matrix belongs to wherever the timeline was last evaluated, not to the animation being copied. I could add the missing fields one at a time to the rebuild, but that would miss the next field added to a spot or step. A full value copy per record, with the object pointers still pointing at the same scene objects, is closer to what "copy" means. Whatever the copy path does with cloning, it still needs a look to be sure it copies values and does not share step objects between the two animations.

The flag that says whether a spot holds a matrix matters here. If the copy sets the flag from the object, or defaults it to true, a spot that never had a matrix would gain one. The test should set m_hasMatrix to false on the source spot and check that the copy keeps it false, next to a matrix with the 99 in it, so that both the array and the flag are shown to come from the source. The nested animation needs its time as well as its name, and for steps both ends of the range.

The other behaviour stays as the test already expects: the copy has the same sequence count and lengths (0.4 and 0.6), the document's sequence index is -1 afterwards, and the combo still shows the step. Other callers that rebuild steps from objects may want the old behaviour, so I should leave them alone and only change what the copy does.

For the test, I am renaming it to say that a copy takes every value of the spots and steps. It should compare the copied spot's matrix with the source spot's matrix and the rebuilt step's matrix with the source step's matrix. It should expect "Jog" at 0.5 on the spot, and on the step "Run" from 10 to 50 with repeat on and speed exactly 2.5, where before it expected these to differ.